On Windows, the settings tests touch the real user's saved settings. Native settings there live in the registry, so redirecting the user-scope path to the test's temporary folder does nothing, and a test run can read or overwrite the user's own state. Tests should keep their settings in a file in their own folder on every platform, and the user's should stay untouched.

Today the fixture's SetUp calls QSettings::setPath for NativeFormat and UserScope, pointing it at the temporary folder, and settingsFile() expects "Orlenta/cet-calculator.conf". SavedState::forUser opens a NativeFormat QSettings too. On Linux or macOS-style file backends this lands in the folder. On Windows NativeFormat means the registry, and setPath has no effect on it, so the tests would share state with the user's real settings.

I'd rather not add a test-only switch to SavedState. Instead forUser can use QSettings::defaultFormat(), which is NativeFormat unless someone changes it. On Windows the test sets the default format to IniFormat and then calls setPath for whatever defaultFormat() is. Then settingsFile() has to follow the format, because IniFormat writes ".ini" and not ".conf". The tests that inspect the file must find it on both platforms. Production behaviour stays the same, since nothing else should be changing the default format, though I still need to check that.